The account master window (frmActMst) is awkward to use from the keyboard. Pressing Enter in a field does not move on to the next one. An apostrophe typed into the account name gets through, although a pasted one should be kept. The group combo does not drop its list open when it gets the focus. A blank credit amount stays blank instead of becoming 0. Data-entry operators expect the old keyboard flow to work as it did.

Today the account master form behaves like a plain Qt dialog. Return in txtActName or txtActCode does nothing useful. Typed characters pass straight into the line edits. cmbGrp only opens its list on a click. txtCrAmt keeps whatever text it has, even an empty string, when the user leaves it. The operators' habit is an Enter-driven flow. After cmdNew, focus lands on the name field, and Enter walks name to code to group. Later fields follow the same pattern, for example credit amount to credit days.

I want to filter the apostrophe only from key presses, not from programmatic or pasted text. The test mirrors that: keyClicks of "Ram's Stores" yields "Rams Stores", but insert("'") keeps the quote. So a validator is the wrong tool, because it would also reject inserted text. Key-level handling, probably an event filter on the relevant line edits, fits better. Enter handling should probably be written once and shared, instead of being wired per field. When focus arrives on cmbGrp, it should call showPopup. On Enter in txtCrAmt, an empty value becomes "0" before focus moves to txtCrDays. I still need to check the other amount fields for the same rule.

The test needs QAbstractItemView to check the combo's view visibility. It needs the window active so that focus is real. It should pin down several things: name has focus after New, a typed apostrophe is dropped while an inserted one stays, Enter advances name to code, the group popup opens on focus, and an empty credit amount becomes "0" with focus moving on to txtCrDays.